The benchmark programs print their timings and counts with C-style casts to long long inside printf calls. These casts trip the project's cast-style checks and are easy to get wrong silently. The printed output should stay exactly the same, but the conversions should be explicit, checkable C++ casts.

In this benchmark's main, three printf calls report the ListFiles "*" and "*.pas;*.dfm" runs and the find -type f run. Each one converts the millisecond durations and file counts with (long long) so they match %lld. A C-style cast will do whatever conversion it can, up to a reinterpret or a const-strip. A static analyser or compiler warning about old-style casts flags these calls. The same pattern shows up in the sibling benchmarks, covering the wildcard/find timings, the Log() caller-cost percentiles, the DroppedCount unsigned value and the log-model row counts, so I am fixing them all in one sweep.

I use static_cast<long long> rather than changing the format specifiers or the variable types. That keeps %lld portable, whatever integer type all, masked, find and the counts actually are. The lines get longer, so I wrap the arguments onto a continuation line. The format strings and the ratio line stay untouched, so the output should be byte-for-byte identical. A check only needs to confirm that the benchmarks still build cleanly under the stricter warning set and print the same text.